When the program is closed from the login window, the "are you sure to exit" question can open behind that window. The login window is kept on top of the main window, so the question is hidden and the program seems to hang. The same can happen to any message box or text prompt asked while the login window or another kept-on-top window is showing. Every box and prompt should appear in front, be the active window and have keyboard focus, so the user can always see and answer it.

Today every message box and text prompt goes through three places in MsgBox: show, ask and inputText. Each builds its QMessageBox or QInputDialog with the caller's parent, then sets the title, ApplicationModal modality and the layout direction. Nothing checks what else is on screen. The login window carries Qt::WindowStaysOnTopHint and sits over the main window. A box parented to the main window, or to nothing, is an ordinary window, so the window manager can keep the login window above it. The user then sees no question, and the application-modal box blocks all input.

I could make callers pass the login window as parent, but that would have to be fixed at each call site and would break again with the next kept-on-top window. It is better to choose the owner centrally. I'll add MsgBox::ownerFor(parent). If a modal dialog is already active, the new box goes over that. Otherwise I take the parent's window, or the active window when there is no parent, and look through the visible top-level widgets for one with WindowStaysOnTopHint. It must belong to that window, found by walking its parentWidget chain and comparing each window(). If several qualify, I prefer the active one. If none does, the parent's own window is the owner. Making every box stay on top would be simpler, but it would also float boxes over unrelated applications. So a box gets WindowStaysOnTopHint only when its owner has it.

The shared setup moves into a private prepare(QDialog&, owner) that sets the title, modality, direction and the conditional on-top flag. A window flag alone does not guarantee focus, so prepare also posts a zero-delay single-shot on the box that raises and activates it. That has to be queued because exec() only starts its event loop afterwards. The lambda is tied to the box as context, so it cannot run after the box is gone. In inputText, prepare must run before the dialog's own setWindowTitle so a custom title still wins. The include changes from QCoreApplication to QApplication, for activeModalWidget, activeWindow and topLevelWidgets. The header needs a forward declaration of QDialog.

Edge cases. The owner can be null when there is no parent and no active window. In that case the box is made without a parent and without the on-top flag, as before. A stays-on-top window that belongs to some other top-level window is skipped, so a box is not attached to something unrelated. When there is no top window at all, any visible kept-on-top window may be chosen, which seems reasonable.

For tests, I record the chosen owner in a static QPointer exposed as MsgBox::lastOwner(). The QPointer clears itself if that window is deleted. It is set before the queued-answer and unattended shortcuts return, so a test that answers from the queue can still check where the box would have gone. A test can then close the login form and check that lastOwner() is the login form.

A stronger test unsets the auto-answer environment variable and closes the login window for real. While the box is up, it should check that the box's parent is the login window, that the box has the on-top flag, becomes the active window and holds the focus widget. Clicking No should leave both windows visible. Other callers of MsgBox probably need no change, but exit and shutdown paths that now ask over the login window deserve a look, to make sure each asks only once.